The five arch-shape generators (circular, elliptic, three-centred, pointed, flat) each take a long list of loose positional arguments: springing point, span, rise, quarter rise, two thicknesses, skew mode and skew angle. The crown and springing thicknesses are both doubles and sit next to each other, so swapping them goes unnoticed. Every caller has to unpack an arch record field by field, and the pointed and flat generators take arguments they ignore. The generators should accept the arch's input values as one bundle, so callers pass what they already hold and the argument order can no longer be got wrong.

Today MakeCircularArch, MakeEllipticArch, MakeThreeCentredArch and MakePointedArch take L, S, H, sometimes Q, then tS, tC, skewMode, skewAngle, N and the two output polylines. MakeFlatArch takes L, S, a single thickness and N. MakePointedArch accepts the skew arguments without naming them. GenerateByFormula in the arch record copies eight getters into locals just to forward them, and the tests repeat that at every call. The internal helpers StretchedFineRing and CircularFineRing carry the same spread of parameters, so every one of those values travels through two or three signatures.

The record side is already moving its stored values into an ArchInputs struct. It holds lhs, span, rise, quarterRise, crownThickness, springingThickness, skewAngle, skewMode and shape, and the record exposes it through GetInputs. The natural step is for each generator to take a const ArchInputs& plus N and the outputs. The helpers get the same treatment, and I keep N separate because it comes from the segment count, not the inputs. One alternative would be a small generator-only parameter struct, but that would mean a second copy of the same fields and a conversion at the call site, so reusing ArchInputs is simpler. Inside the helpers I bind tS and tC to locals from a.springingThickness and a.crownThickness so the offset calls stay readable. MakePointedArch and MakeFlatArch bind L (and for the flat arch S and t) as references or locals so their bodies change little.

The guard IsBuildableJointCount(N) && S > 0 && H > 0 appears identically in the circular, elliptic, three-centred and pointed generators. I fold it into a small CanTryRing(a, N) in the anonymous namespace. Written as a.span > 0 && a.rise > 0, it behaves the same as the old !(S > 0) || !(H > 0) under negation, NaN included. The flat arch keeps its own check without the rise, because it has no rise: there ArchInputs.rise is meaningless and must not reject the arch.

One edge case is the flat arch. It uses only the crown thickness throughout. The old caller passed arch.GetCrownThickness() as t, so reading a.crownThickness preserves behaviour. The pointed arch ignores skew, and it still will; it just no longer has unnamed parameters. In the circular zero-skew path the concentric-versus-two-circle choice still compares crown and springing thickness for equality, now through the struct fields.

Beyond this file, the header declarations need to change. Its comment should now say which fields each shape reads: the flat arch takes neither rise nor skew and uses the crown thickness, and the pointed arch takes no skew. GenerateByFormula collapses to a switch on inputs.shape that forwards the struct. The tests need a helper that builds an ArchInputs at kL from the old positional values, defaulting to CentresOnSquare and a zero angle. That way every existing case keeps its numbers, and for the flat case I pass tC as both thicknesses.

The tests should show that the geometry is unchanged: the circular intrados still lies on its stretched circle, the extrados joints are still radial, and the semicircle joints still sit at equal angles. They should also keep exercising skewed elliptic and three-centred rings through the fine path. It is worth making sure the test helper puts tS and tC into the right fields, since a swap there would quietly flip every asymmetric-thickness case.